When a window is exactly one column wide, its frame is drawn one column to the right of the window. Closing the window does not restore that column, so stray frame characters stay on the screen. The frame should stay inside the window, and popping the window should leave the screen exactly as it was.

The windows fuzz target found that a frame on a one-column window is drawn one column to the right, outside the window. WindowPop restores only the window's own area, so that column is left dirty. The likely cause is in how WindowFrame picks the right edge. It probably draws the right border at an offset from the left column without clamping to the window's width, or it assumes the window is at least two columns wide. When left and right are the same column, the right border should land on that column and the left border should overwrite it. It should not move past it. I still need to check the exact arithmetic in WindowFrame, and perhaps whatever code computes the saved region.

The test pushes a window from (2, column) to (5, column) with style 1. It checks that the top cell reads the corner character and the cell below reads the vertical bar. After WindowPop, it checks that the screen text matches the snapshot taken before. Running it at column 2 and at column 80 covers a window in the middle and one on the last screen column, where drawing one column too far would go past the screen edge.